Two tests in the WholeAppend suite open with the same block of setup code. Each one builds the table, opens it, appends records 1 through 5, and closes it. Only after that does either test do its own work. The copies are identical, so they are easy to let drift apart, and they hide what each test is really about. I want that setup written once in the fixture and reused. The tests should do exactly what they do now, so their behaviour and coverage stay the same.

AnAppendWhoseKeysCannotBeWrittenIsTakenBack and ARecordThatCannotBeWrittenWholeLeavesTheTableAsItWas both start the same way. They call make(), then open a scoped table with open(), ASSERT_TRUE it, append record(id) for id 1 to 5 with ASSERT_TRUE on each, and ASSERT_TRUE the close(). After that, one test snapshots bytesOf(table()) and the other snapshots every file in the directory. The fixture already has helpers in this style. One is a protected member that uses ASSERT_TRUE on t->close(), and another is addOrderFile. So a small fixture method fits better than a free function or a parameterised SetUp.

I'll add makeWithRecords(int count). It calls make() and appends records 1 to count inclusive, which matches the loop it replaces. Taking the count as a parameter instead of hardcoding 5 costs nothing, and other tests can probably use it. The helper returns void, so an ASSERT failure inside it only returns from the helper, and the test body keeps running. I should check that this is acceptable. In the original scoped block a failed ASSERT stopped the whole test. If setup fails now, the later steps will also fail and report it, but a stricter version would wrap the call in ASSERT_NO_FATAL_FAILURE. I'll keep the plain call to match how the fixture's other helpers are used.

No other files need changing. The two tests take before-snapshots that depend on exactly these five records, so they still check that the setup produces that state. Other tests probably repeat the same pattern and could move to the helper later.